The functions that find and store the Downloads folder report failure in several different ways. Some return a small struct with a folder and an error string. Some take an optional error out-parameter that callers may pass as null. The working-folder lookup signals failure with an empty path. Because of this, callers and tests can easily read an empty folder as "nothing chosen" when it really means "this failed", or drop the error without noticing. I want these operations to report success or failure in one uniform way, with the reason carried alongside any failure, so that every caller has to handle both outcomes explicitly.

Right now each operation has its own shape for its answer. OfferDownloadFolderChoice returns a DownloadFolderOffer with a folder and an error. ChooseGame and OfferGameChoice both return a GameChoice with the same two fields. SetChosenDownloadFolder and ClearChosenDownloadFolder return a bool and write the reason into a QString pointer, and nullptr is allowed there. FindWorkingFolder returns a WorkingFolder whose empty path means failure, with the message in its error field and an explanation in reason. The tests show the cost of this. They check `offer.folder` and `offer.error.isEmpty()` as two separate facts, and some calls pass nullptr and throw the reason away.

The root problem is that an empty string means two things. When the player declines the folder question, the result is an empty folder with no error. When something fails, the result is also an empty folder, this time with an error. Nothing in the type keeps these apart, so a caller that only looks at the folder treats a failure as a decline. I want one result type that is either a value or a failure message. I also want a void form of it for Set and Clear, so that the check is a plain boolean test and the message comes from error(). I prefer this to adding an ok flag to each struct, because that would keep three different conventions alive. I also prefer it to std::optional, which would lose the message.

OfferGameChoice is a special case. Its refusals reach the player through the Prompter while it keeps asking; the "start the game once" text shows up in prompter_.shown. So its caller only needs the picked folder, or an empty string when nothing was picked. Returning a plain QString fits that, and the outer call has no failure of its own to report. ChooseGame is different: its refusal has to reach the posterctl "use" command as text. So it returns a failure carrying messages such as "start the game once" or "is not there yet".

FindWorkingFolder keeps a WorkingFolder, with its path and reason, on success. On failure it carries only the message. The `where` command then has to supply the explanatory line itself. It probably uses the existing app-folder-not-writable text for that, and I still need to check that this wording matches what used to be printed. The launcher-file readers (BottlesCustomPath, HeroicGamePrefixes, LutrisGamePrefix) follow the same pattern. A damaged or overly deep Lutris file becomes a failure with a non-empty reason, while input that is merely not a mapping stays a success with an empty value. The posterctl set-downloads and use commands change along with all of this. Any GUI caller of these functions still needs a look.

The edge cases matter most. Declining the folder question must count as success with an empty value, not as failure, so the test asserts truthiness and then isEmpty(). A read-only application folder is also a success: the folder moves to the user's data folder and the reason says "cannot be written". Choosing a folder that is missing is a failure whose message mentions "My Downloads", and nothing gets stored. Choosing a game that has never been started is a failure, and it must not create the lutris folder.

In the tests I check truthiness with ASSERT before dereferencing, and I stream error() into the assertion so that a failure explains itself. Where a path is expected to succeed outright, calling value() inline is fine. The tests should pin down the difference between success and failure, the message text reaching error(), and what the stored settings and the folders on disk hold after each outcome.